Rating a gallery world can go wrong when ratings overlap, or when the world changes under them. If a player taps Rate a second time before the first answer comes back, the world may be counted as rated twice. If the world has left the screen before the answers arrive, the answers may be lost or applied wrongly. A rating given after a stroke and then undone may not reach the undo's copy of the world, so Rate reopens on the old "no stars."

Wanted: every answer reaches the world on screen and its undo copy, each world counts once in the rated tally, and Rate always opens on the stars the server holds.

The screen test RateAndTheRatingFollowTheWorldOnScreen walks a table of routes: undo, redo, another world played, and Rate left asking or open while the world goes. Each route starts with Islands on screen. After the route, the test checks that no rating request was sent, then rates whatever world is on screen and checks that the stars landed there. It never sends a rating as part of a route. It never checks WorldsRated. It never checks that the rate window opens on the stars the server holds. So overlapping ratings, and an answer meeting a world that has moved into the undo, are not covered at all.

I suspect three weak spots. First, the world's record is probably copied into the undo when a stroke is made. If that copy says "no stars yet" and the rating's answer only updates the live record, undoing back brings up a world whose Rate opens empty although the server has the player's stars. Second, WorldsRated is probably bumped per answer, not per world, so two ratings in flight count twice. Third, an answer arriving after startNewWorld has nothing on screen to land on. The code side needs a look to confirm each one, but the test should pin the behaviour down either way.

To check the opening stars, I'll have the rate helper record the rating the window had when it opened, as rateOpenedWith. A small myStarsOn helper will ask the link for the player's stars on a world through requestMyRating, returning -2 on failure. For every route, the window's opening stars must equal what the server says. This beats comparing against a fixed expectation, because the server is the truth and the earlier routes change it.

I'll add three worlds, Sea, Moon and Dust, shared by Ann, and three routes. In "stroke, rate, Undo", Rate is opened and cancelled first, so the record knows the player has no stars. Then comes a stroke, rate(4), and undo, and the final rate must open on 4. In "two ratings before the answer", rateTwiceAtOnce confirms the same stars twice. The first Rate waits for the player's stars, and the second must open at once with the stars already known. Using the same stars means either answer may arrive last without changing the outcome. The third route does the same and then starts a new world before the answers come.

The table gains a played field, defaulting to Islands, and a rates field. The expected GalleryRatingRequest0 count becomes the earlier count plus the ratings the route itself sends, so "nothing sent" still means nothing beyond those. A set of worlds Bob has rated tracks the expected WorldsRated. It is checked after each route and again after the closing rating, which inserts the shown world. Two ratings on Moon or Dust must add one, not two.

For waiting, thanked steps until GalleryRatingRequest1 reaches the expected count of answers, then dismisses up to three popups. Two answers may mean two thank-you popups, and the cap keeps the loop from spinning if a popup does not go away. Edge cases to keep in mind: the Dust route leaves nothing on screen, so its shown is 0 and it falls into the existing no-world branch, while Dust still counts in the rated set. Also, myStarsOn's -1 and -2 sentinels must never equal a real opening value, which they cannot, since the helper's value is rating plus one.